The sources don't match what the project's formatter produces. Some lines are wrapped where they would fit, and others run too long. I want every file to match the formatter's output exactly, so a format check passes and later diffs carry only real changes.

In this file the `kSubcommands` table splits the "info" and "play" entries across two lines: the name and description go on one line and the handler (`motrevix::cli::RunInfo`, `motrevix::cli::RunPlay`) goes on the next. Both entries fit on a single line within the configured column limit, so the formatter would join them, and the file fails a check. The "telemetry" and "scan" descriptions are longer, so those entries have to stay wrapped. The fix is to take the formatter's output as it stands rather than hand-pick line breaks. Hand-picked breaks would drift from the tool again on the next run.

This is layout only. The table keeps the same names, descriptions, order and handlers, so dispatch and help text should not change. The same formatter pass also applies to the other sources, including the generator and parser code. The check worth running is the formatter in dry-run or check mode over the whole tree, and it should report nothing. The CLI's help listing of subcommands should also come out identical.